Bank amounts are read loosely, and one rule serves both MT940 and camt files. A bare "7" or "12.50" passes as an MT940 amount. So does a run of digits that is probably a misplaced field, read as an amount with no decimal comma. A value with more decimals than its currency has, or with fractions of a grosz that a JPK_WB file cannot store, is taken silently. When a value is rejected, nobody learns why.

Each format should be read as it is written. Decimals should be checked against the currency, and every refusal should give a short Polish reason that can be shown to the user.

Today there is one `readBankAmount(QStringView)` that returns an optional double and knows nothing about the format or the currency. Its test shows how tolerant it is. It accepts "7" and "12.50" along with "0,01" and "100,", and it rejects ",5", "1,2,3", the empty text, "-1,00", "1 000,00" and "1e3". A rejection is only an empty optional, so the caller cannot tell the user what was wrong. MT940 and camt write amounts differently. MT940 requires a decimal comma, while camt XML uses a decimal point or no separator at all. A single lenient parser has to blur that difference, and that is how a long digit string such as "0340000000001" gets read as money.

I am splitting reading by format into `readMt940Amount` and `readCamtAmount`. Both take the currency and return a `BankAmount` carrying either a value or a refusal text. For MT940, every character except the one comma must be a digit. At least one digit must come before the comma, and a second comma is refused. The text is also limited in length, and the test expects "więcej niż 15 znaków" for a long amount. For camt, anything that is not a non-negative decimal, with a point or without one, is refused. That covers "12,50", "-1", "1E3" and the empty text. Both formats share the decimals check, which lives in `decimalsRefusal`. It first refuses more digits than `currencyDecimals` allows for the currency, so "1,50" fails for JPY and "1,005" fails for PLN. It then refuses any non-zero digit past the second decimal. That second rule matters for three-decimal currencies: KWD "1,500" passes, but "1,505" is a grosz fraction the JPK_WB file has no place for.

I want the value to be the nearest double to the decimal text rather than the result of a float accumulation. For up to 15 digits in total, `decimalValue` builds the integer count of units and divides it by an exact power of ten, so there is a single rounding. Longer texts go through `std::from_chars`. I considered keeping the old function and adding checks around it, but its acceptance of a point in MT940 and of comma-less integers is exactly what has to go. Patching around it would keep the ambiguity.

Callers of `readBankAmount` in the MT940 and camt readers have to move to the new functions. They probably also need to turn a refusal into a note or an error naming the file, which the new `source` field on the statement makes possible. I still need to check every call site.

The test should pin each accepted form with its exact double, including "100," for PLN, "1000," for JPY and "1,500" for KWD. It should also pin each refusal by its exact Polish reason, because those texts reach the user. The reasons contain non-Latin-1 letters, so they go through the `text()` helper rather than `fromLatin1`. The currency codes stay in Latin-1.